Several source files, including this test fixture for the file commands, have lines that run well past the project's column limit and don't match the formatter's output. Examples are the one-line `files()` accessor, the long `CreerLienRelInt` calls, the SQL string built in `liens`, and misaligned continuation arguments and trailing comments elsewhere. Running the formatter over these files produces noisy whitespace churn that hides real edits in review. The code should be brought to the formatter's current layout with no change in behaviour, so that later formatting runs leave these files alone.

In this test fixture the `files()` accessor is a single line that does a `dynamic_cast` of `space()->viewerForEntityClassName("ZEVFileViewer")`. It is too long for the column limit. The same goes for the `KELServeurDeLiens::CreerLienRelInt` call in `presence`, the two link-viewer links created in `RemoveErasesAnObjectOnNoDeskWithItsLinksAndDropFolder`, and the concatenated SQL in `liens`. That SQL string also wraps in a way the formatter would not choose. Nothing here is wrong in behaviour. The layout just drifts from what the formatter produces, so every formatting run rewrites these lines.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit was tightened afterwards. I want the formatter's own output rather than a hand-chosen wrapping, because any hand layout would be undone on the next run. So `files()` becomes a braced body like the neighbouring `table()`. The `presence` assignment breaks after the `=`. The link-viewer calls continue their arguments aligned under the opening parenthesis. The SQL concatenation puts `database()` on the first line and the whole string expression on the next, with the conditional piece continued under it.

The same pass touches other files too. It aligns the continuation arguments of `FirstLienNumDeRelNumParentNumEnfantNumApresDate` and `LastLienNumDeRelNumParentNumEnfantNumAvantDate`. It splits the nested conditional that picks `meme` onto aligned lines. It wraps the `logFormat` warning, and it gives `endBefore` a proper body. It packs the `ZEVHoldingRelations` array into fewer rows and narrows the gap before the trailing comments in the menu state structs. All of these are whitespace or brace placement only, so they belong together.

The edge cases here are about keeping meaning intact while wrapping. The SQL string must keep exactly the same pieces in the same order. That means the `RELATION = ` prefix, the relation id, the choice between `CHILD_ZEVLET` and `PARENT_ZEVLET` from `commeEnfant`, and the item id. The nested ternary for `meme` must still yield `nullptr` for a null item, the item itself when its channel matches the current one, and otherwise `data.createSameItem(item)`. The `if` with an initializer in the lego helper must keep its init-statement and its `!deskmodel::siOublie(l)` condition intact. The holding-relations array must keep all seven entries in the same order. I should compare tokens before and after, not trust my eye.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: the file-commands fixture, the recall and inspect-delete tests, and the presence commands. They should pass untouched. Running the formatter again afterwards should report no further edits.